Our window tests cannot check what happens while a modal message box is open. The scripted prompt double only records the text of each box and then returns at once, so a test has no way to make something happen behind the box, such as the port list changing or the device dropping. Those are the cases where the real app can end up with the wrong controls enabled. Tests need a way to act at the moment a box is shown, so that these interleavings can be reproduced and the window's state checked afterwards.

Today ScriptedPrompts appends each box to `shown` and returns. For AskWarning it also pops the next answer from `warningAnswers`, or answers No when that queue is empty. Nothing runs between the box appearing and the call returning. With a real QMessageBox the event loop keeps turning during that time, so timers, serial traffic and port polling all carry on. The simulator tests therefore never exercise that gap. The window side probably has a related bug: ApplyPort can run while a session is logged in and leave Button_polacz enabled.

I'll add a public `std::function` hook that receives the entry text and runs after the entry has been recorded. Recording first means a hook that inspects `shown` already sees its own box. Every box kind that writes text should go through one private Record helper: error, information, message, both warnings, and AskWarning before it takes its answer. That keeps the behaviour the same for all of them. Beep stays as a plain append because there is no box to act behind. I'll leave the file dialogs and printer out for now. A callback is better than a queue of scripted actions because the test can look at the entry and decide for itself whether to do anything. If the hook is empty, behaviour stays exactly as it is now.

The hook can re-enter the window, and that may open another box and call the hook again. Tests have to guard against recursing. The fixture also needs its port list held in a member, so a hook can edit what the lister returns. A test should open a box and, from the hook, change the ports or connection. Then it should check that the control states still match the state table.